When a team-folder scan stops to show a message (a bad team file, a title error), the main window's lists behind the message box don't reflect how far the scan has got. Users looking past the message can't see which teams were already read or how many are counted. While a scan message is up, the visible list should hold the rows scanned so far, including the file the message is about, and "# of Teams" should give the count as of the file before. Both lists should start empty when a scan begins, and the final rows and count should be unchanged.

Today the catalogue model gets its rows in one go through `setRows` at the end of a scan. Until then, whatever the list showed before stays on screen, and so does the old team count. A message box raised mid-scan sits over a list that says nothing about the scan in progress. The model side is being reworked to suit this: `clearRows` at the start, `showAddedRows` as rows come in, and an observer that passes the count so far through a callback each time it paints and before each message. This file holds the team-list tests, so my part here is to pin that behaviour down from the user's side.

To test it I need to run code while each message is up. The file already does this twice, in two ad hoc platform subclasses. `ProgressWatchingPlatform` records the progress window's status texts, and `ProgressPlacingPlatform` records its frame geometry. Each copies the same loop over top-level widgets looking for a visible `Runprogress`. A third subclass for list contents would make three near-copies. Instead I'll have one `MessageWatchingPlatform` with a `std::function` that runs after the fake records the message, plus a small `shownProgressWindow()` helper. The two existing tests then keep local lists captured by their lambdas, and their assertions stay the same apart from the names. The same goes for the broken team file: three tests build it by hand by putting an 'x' at line 1, column 45. That becomes `addBrokenTeam()` on the League fixture, with the comment kept in one place.

The new test sets Loading Screen and detailed error messages on and adds the broken file. It builds the window and checks the settled state first: six statistics rows and "6" teams. The hook is assigned only after construction, so the start-up scan's message doesn't land in the recorded list. That matters because the start-up scan hits the same broken file.

The test then clicks Refresh on the statistics list. While the message is up, the visible view should hold five rows: AB, abbey, ABLE, BAKER and BROKEN, the file the message is about. The label should read four, the count as of the file before. After the message the list must settle back to six rows and "6". That proves the partial showing doesn't leave the final result short or doubled. I read rows through `visibleView()->model()`, so the test checks what the user sees, not a particular model.

Next I trigger File Information, so the team list gets scanned. NOTES.dat is the last file and has a title error. At that message the list should hold seven rows and the label six. Afterwards the team model has seven rows and the statistics model none. The empty statistics model pins down that a scan clears both lists, not only the one it fills. It also covers the last-file case, where the paint-interval throttle would otherwise skip the final update.

The rest of the file stays as it is. `<functional>` is needed for the hook. The other tests that look at the progress window still check the same status texts, the same 66% line, and the same placement away from the message area. Those are regression guards that the shared helper leaves their behaviour alone.